Back-to-back requests on a single connection made by tcp_connect sometimes stall for tens of milliseconds before they go out. This happens even though every request is small and written in one piece. Requests should leave as soon as they are written, so that latency stays low and predictable.

Right now tcp_connect creates a nonblocking, close-on-exec IPv4 stream socket and begins a connect with a deadline. It never touches TCP options, so Nagle's algorithm stays on. When a small request is written while the previous one is still unacknowledged, the kernel holds the new segment back. The peer probably delays its ACK, so the second request can sit for up to about 40 ms. Our traffic is a series of small, complete writes, and batching them gains nothing.

The fix is to set TCP_NODELAY right after the socket is created and before connect, so it applies from the first byte. That requires netinet/tcp.h. I'm not checking the setsockopt result, because a failure only loses the optimisation and shouldn't abort the connect. I'd rather disable Nagle than coalesce writes or use TCP_CORK, since each request is already written whole. A test could create a connection and assert that getsockopt reports TCP_NODELAY as set.